The media keys write their actions into a global surface-keys table that lives under the mixer screens. Other key users, such as the lock key and the scene keys, are moving to key actions the program owns and passes in. The media keys should follow, so no page relies on hidden global state.

Right now install_media_keys takes only the navigator. It reaches the shared key table by calling the global surface_keys() from the mixer screen's header and sets its media handler there. The settings link and the scene keys are moving to program-owned services: the lock handler goes into nav.env().services.keys, and the program keeps a shell_services object. That leaves the player as the last user of the global table in these files. I could fetch the keys through nav.env().services inside the function, since the settings link already reaches them that way. I prefer passing the surface_key_actions reference in explicitly, because install runs before the player page exists and the caller owns the lifetime.

The header only needs a forward declaration of surface_key_actions. The source includes the new ui/pages header in place of the mixer one. The caller passes services_->keys. The lambda still captures the navigator by reference, so that navigator has to outlive the key actions; the program probably creates and tears down both together. A test should install into a standalone surface_key_actions, fire previous, next and play/pause, and check that the media client receives each call before the player page is made.